When the program closes, the MQTT feed's last retained status on status/COMX still shows the devices as configured. The final status, with every device unconfigured, is never published before the feed goes offline, so subscribers see a stale picture of the ports after shutdown. The close should publish that last status first and then offline. Separately, the window's first lines at startup are not carried on the feed, because the feed is set up only after the window has started.

In TMqttPublisher::Run the loop picks up the shared device list. When it has changed and the session is connected, it queues a status, but only further down the loop, after the quit/stop branch. When the program closes, the device list changes (everything unconfigured) at the same moment that quit or stopped is seen. That branch calls Finish and sends offline. Below it sits `if (!fActive.Enabled || finished) continue;`, and that skips the QueueStatus(false) call. So the unconfigured status is never sent. The fix is to queue the status before the quit branch, guarded by devicesChanged, fConnectedNow and !finished, so it goes out ahead of Finish and offline. The old call further down goes away so the status isn't queued twice. The !finished guard stops a second status after offline has already gone out. I'm relying on Finish flushing the queue before it publishes offline, which probably holds given the existing ordering, but it's worth a look.

In main, publisher.Apply currently runs after window.FormCreate. Anything the window writes while it is being created therefore reaches the publisher before the publisher has its settings. Moving Apply ahead of FormCreate lets the feed carry those first lines. I'll add a comment there saying why the order matters.

In the test, after the existing wait for the retained status states, I'll assert that the last message on status/COMX has "configured" false, with a message that the close status goes out before offline. That pins down the ordering. Two long assertion lines in the other tests also get rewrapped, with no change in behaviour.